The command-line engine picks its clock, progress display, service control and server-process handling through process-wide scoped overrides. Main installs the scaled clock and the optional progress line as globals, and the engine code reads them from there. Because of this, tests and the command-line front end have to mutate shared state to swap in a fake clock or a silent progress, and it is hard to see which parts of the code depend on which of these. The wanted outcome is that each run carries these services explicitly, from Main into the command context, with no globals left to set.

Today Main builds the scaled clock from --wait-scale and installs it with ScopedClock. If progress is wanted it builds a CliProgress and installs that with ScopedProgress. RunEngineCommand then creates the run log and the CommandContext without being told about either. Everything below reaches the clock, progress, service control and server processes through ambient overrides. The same pattern shows up in the tests: fixtures hold ScopedClock and ScopedServiceControl members so that the code under test can find a fake. That is hidden coupling, and it leaks between tests whenever a scope is misordered.

I am replacing these overrides with a Facilities bundle that holds a clock, a Progress, a ServiceControl and the server-process handle. Main builds it once. It passes the scaled clock straight into CliProgress. It uses SilentProgress() when no CliProgress was built, so the bundle always has a Progress to refer to. Service control is PlatformServiceControl() and processes are SystemServerProcesses(). RunEngineCommand takes the bundle, hands facilities.clock to CreateRunLog, and places the bundle in CommandContext, where commands reach it instead of globals.

The option of keeping the globals and only adding parameters in a few places would leave two paths to the same service, so I thread the bundle everywhere. That means changing other signatures too. CliProgress and CliOperator need a clock. StartFBService, StopFBService, StartServiceAndWait, StopServiceAndWait and UpdateShutdown need the facilities. GetServiceState and IsFBServiceRunning need a ServiceControl. MyCopyDir needs a Progress. The bundle holds references, so the objects it refers to must outlive it. In Main the scaled clock and the optional progress are created before the bundle and stay alive until return, which covers that. Tests should pass a FakeClock or ScaledClock through the bundle and check the recorded sleeps, for example kServiceRequestDelay first and kServiceSettleDelay last. They should also check that the progress line redraws only as the injected clock advances.